The bytes of the part and effect bulk dumps, and the rules that decide which part-table bytes count as changed, are built only inside the routines that send them to the port. Any other code that needs the same bytes, such as encoding a set without a live connection, cannot get them without a port or without copying the logic. Copies would drift, and a tool would then write dumps that differ from what the editor sends. The message building should be usable on its own, with the bytes the editor sends staying exactly the same.

Today `XgMessages::sendPartBulk` does two jobs inside one method. It fills `t_.partDumpA` and `t_.partDumpB` from the part record in `image_.parts`, and it sends them. Dump A takes the first 41 offsets (`kPartDumpAOffsets`). It then splits `record[off::kDetune]` into a high nibble at `kDetune` and a low nibble at `kDetuneFiller`. When the part has a user voice, it forces bank LSB to 0 on a DB50 and to 1 on other modules, and sets program to the part number. Dump B takes the rest of the record. Both get `renewChecksum`. `sendEffectBlock` works the same way: it splits an effect block into head and tail, checks the message sizes with static_asserts, and copies and checksums each half between sends. `expectedForTable` and `partGroupDiffers` hold the comparison rules, and they too live on `XgMessages`.

The trouble is that none of this can run without an `XgMessages`, which means without a port and options. Code that only wants the bytes, such as an encoder or a file writer, probably has to copy it, and copies of the detune split or the user-voice bank rule are exactly where drift would show. So I want the filling in free functions next to the MIDI message code. I'll put them in a block-dumps unit under midi, and the two comparison rules go with the part-defaults functions in image, where `ExpectedPartValue` and `kDefaultPartRecord` already are.

The signatures come from what each routine actually reads. Filling dump A needs the image, the part and the synth type, because of the DB50 LSB rule. Dump B needs only the image and the part. The effect fill needs the two messages and the block. The static_asserts on `A`, `B` and `Size` should move with the effect fill, so that size checks stay at compile time wherever it is used. The `kPartDumpAOffsets` constant moves with the part fill, and `renewChecksum` and `kBulkDataStart` must be reachable from the new unit. I still need to check where they are declared now. The sending methods shrink to "fill, send, fill, send". I'm keeping the `t_` buffers as the storage rather than returning new arrays, so the header bytes already in the templates, such as the device number, stay in place.

One detail in `sendPartBulk` stays behind. When a QS300 part is on the QS user-voice bank, three part parameters follow the bulk. That step sends, it doesn't fill, so it belongs there. It used to read the local `record` pointer and the byte `p`. Now it reads `image_.part(part, off::kBankMsb)` and casts `part` for the program value. That gives the same result as long as `image_.part` indexes the same record. `SendPartParam` still gets `base + offset` as before.

For the comparison rules I move the bodies unchanged, turning `image_` into a parameter. `expectedTableValue` keeps the bank MSB/LSB/program trio together through `kAlwaysDiffers`. `partGroupDiffers` keeps the tenth part's special case: it is sent unless it is on the drum-kit bank, with default LSB and program, and in mode 1. The private declaration of `partGroupDiffers` comes off the class, and `sendPartTableQs300` calls the free one.

Tests should pin down the bytes, not the structure. For a part with a nonzero detune, both dumps should come out byte for byte as the old code made them, with valid checksums. The nibble split should be checked with a value that uses both nibbles. A user-voice part should give LSB 0 on a DB50 and 1 otherwise, with program equal to the part. Effect dumps should carry the head and tail of a known block. `partGroupDiffers` should be true for part nine in drum mode 2 and false at its defaults. `expectedTableValue` should return `kAlwaysDiffers` for all three voice bytes when only program differs.